The connection probe that runs before the first quote fetch blocks the main bar. It can take up to 15 seconds to connect and 30 more to receive. During that time the bar neither paints nor answers the user. The probe should run without freezing the window, and its result should come back to the bar when it is done.

Today `OnTimer` calls `RunProbe` directly on the UI thread. `RunProbe` opens a `CInternetSession` with a 15000 ms connect timeout and a 30000 ms receive timeout, reads one line for NIFTY, and checks it with `AnswersFor`. For the whole wait the dialog is frozen. I am moving the probe onto a `std::thread` owned by the dialog. The thread needs a way to report back without touching the window. The header already has a list of user messages posted through the window's queue (`WM_QUOTES_READY`, `WM_BACKFILL_NEXT`, `WM_BACKFILL_STOPPED`), so I add one more at `WM_USER_BASE + 6`, with wParam 1 meaning the service answered. The worker posts it through `Poster()`. That is callable from any thread and must not block, which is exactly what a worker needs.

Some edge cases matter. Only one probe may run at a time, so a second start while one is running does nothing. The destructor sets a shared cancel flag, which is handed to the session, and then joins the thread. The handler for the new message still needs to be written. On success it should set `m_bProbeDone` and restart the refresh timer, as `RunProbe`'s caller did before. It should also probably join the finished thread so a later probe can start. A test should check that the window stays responsive during the probe and that closing mid-probe returns promptly.